When the stimulus never reaches the input during a calibration step, the measurement goes on as if it had worked. This happens when the playback master is at 0 in the mixer or a cable is unplugged. The recording then holds only the room's or the converters' noise, and a correction is built from that noise. The step should fail, tell the user once that no signal came back from the output, and leave no document. The message should point to the output volume, the mute switches and the cables.

Today the FailedStep table only covers a damaged correction file, an input of exact zeros (SilentInput) and a missing input device. A capture that carries noise but no stimulus passes the zero check. It is deconvolved into responses that hold no impulse, and those get written as if they were a measurement. The fix belongs in ProcessRecording, after deconvolveCapture. If no channel's response holds an impulse above its noise, I return a new NoSignalReturned. I check per response and accept any channel, not all of them, because one channel with an impulse already shows the output works. I do not raise the SilentInput threshold, since that would misfire on a card whose input is simply quiet. The new id needs its text in the message table and a line in the header comment.

In the table I add rows for a muted output with MLS and with the sweep. The mute is set by calling setVolume on the "Master" control at 0 through the spy, which acts as the user in the mixer. I also add a "cable out" row, where the card's response is a single 0.0 so that noise comes in but the stimulus does not. Each row must show the message once and leave no document. Other tests that counted on noise-only recordings passing must change. The debug sweep plays quietly at half travel and is heard only on a card without noise. The recorder test and the settings-save test then need a real stimulus or a quiet card.